Opening a run-length greyscale TGA picture fails today. The type check sends it to the 8-bit TGA reader, and that reader refuses it with a depth error. These files should open and show the same pixels a 24-bit read would give.

Right now CShowImage::Load opens a file source and hands it to LoadFromSource with whatever type the caller passes. It then records the path and returns the result. When the type test says kTypeTga8 and the file is run-length greyscale, the 8-bit reader returns IS_ERR_DEPTH and nothing loads, even though the 24-bit TGA reader accepts the same data. I could teach the type test to tell these files apart. The less invasive fix is in Load itself: if the image is still empty, the type was kTypeTga8 and the error is IS_ERR_DEPTH, I rewind the source to the start with ISSeekSource and retry as kTypeTga. Every other error and every other type still comes back unchanged.

The test table gets a case pairing tga11.tga with its reference tga11.rgb, with the expected type set to kTypeTga. It pins down that the retry yields correct 24-bit pixels. The tga11 sample and reference files probably need adding alongside it.